Today the camera model owns the window's pixel mapping and drawing resources, and panels and dimension lines draw by asking the camera for them. Because of that, a printout or a second view cannot draw the same camera at its own origin, scale or resolution without changing the camera. The camera should only keep the origin and scale that the file records. Drawing and hit testing should use a view's own mapping and resources, so the same model can be drawn in several ways.

Right now CWallPanel::Draw and CFloorPanel::Draw take only the camera. They read DrawResources from camera.Resources() and the CPixelMapping from camera.Mapping(), and the sizes code does the same through DrawRecords. So the model decides where things land on screen. The camera header is being reworked: the mapping becomes StoredView, meaning the origin and scale kept in the file records, with the origin moved by MoveWall. Its drawresources.h include is dropped. That means Resources() and Mapping() will no longer exist on the camera, and every drawing entry point needs another source for them. I'm giving the draw functions a CPlanRenderer that owns the mapping and the resources. The functions read both from the renderer and include planrenderer.h. The panels still take the camera as well, because they may need model facts from it beyond the owner run or strip. The sizes draw no longer needs the camera at all. I could have passed the mapping and the resources as two separate arguments, but one renderer object keeps the signatures small. It also lets a printout swap in a different renderer as a whole.

The callers will need updating: the camera's plan drawing moves to the renderer's Draw(camera, dc, header), and whatever walks the panels has to pass the renderer along. The tests should pin down that a default-constructed renderer puts a new camera exactly where the window did before. That means the same rectangle coordinates and brush choices, for example standard versus odd panel widths, with the resources now coming from the renderer.